Dropping a thumbnail maker today blocks until its worker has finished the whole thumbnail it is making, and for a large page that can take a long time. Closing should instead abandon the page partway through decoding, return promptly, and report no thumbnail afterwards.

Today the destructor of ThumbnailMaker sets stop_ under the mutex, wakes the worker and joins it. The worker only checks stop_ between jobs, so if it is inside Make decoding a big TIFF page, the join waits for the whole decode to finish. Codecs offer no way to be interrupted from another thread. I'm adding a virtual StopWhen to ImageCodec that takes an atomic flag. TiffCodec passes the flag into DecodePageThrough and into its BlockPage, which checks it between cells. That is a better fit than a bare stop_ check in the worker, because the decode itself is what needs to be cut short.

The maker keeps an abandon_ atomic next to the other members. It wraps openCodec_ so that every codec it opens watches abandon_. The destructor raises abandon_ before it sets stop_. After Make returns, the worker checks abandon_ and returns without calling done_, since the image may be only partly drawn. The flag has to outlive the codec; because the codec belongs to the worker's own work, that should hold, but it probably still needs a look. A test should check two things: with the flag already raised, a draw leaves the target untouched, and it reports no problem. It should cover both whole-page and block-drawn pages.